The file list's column header makes the window slower to appear when the interface uses a Chinese font. Qt's header sizes each caption as if it were bold, so it loads a bold face of the Chinese font first, and that is another large file. The list never shows bold captions. The header should be sized in the font it actually draws with, so start-up costs no more than showing Chinese text needs.

CFileListView uses the default QHeaderView. When that header works out section sizes, it measures each caption in a bold font, because it might highlight the section. The list never highlights header sections, so that bold measurement does nothing useful. The cost shows up with the Chinese interface font: asking for a bold face means opening a second font file of many megabytes before the first paint. The start-up benchmark now has a "text" kind, a plain window with the Chinese font and one Chinese line, which sets the floor. The header probably keeps Brimsel above that floor.

I can't turn off highlighting, or make the base class measure in the normal weight, through a setting. So I'll subclass QHeaderView and override sectionSizeFromContents. The override builds a QStyleOptionHeader with initStyleOption, sets the section and the DisplayRole caption, uses the widget's own fontMetrics(), and asks the style for CT_HeaderSection. It calls ensurePolished first so the font and style are final. With no model yet, it falls back to the base class. Sort indicators and decoration icons are left out of the measurement, which probably matters only if the list starts using them. The constructor installs the header with setHorizontalHeader. A test should check that the columns still fit their captions. The benchmark should show no bold face being loaded, and Brimsel's time close to the "text" run.